The test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, some lines run too long, and some include blocks are out of order. Bring the tests in line with the formatter so that a formatting check passes. Behaviour must not change, and later diffs should not fill up with whitespace noise.

In the Registerer test file, three trailing comments sit two spaces after the statement: the registers.size() assertion ("challenged, then answered"), the clock.advance(40'000) call ("past Timer F of the aborted one"), and the ASSERT_TRUE(held) check ("the refresh waits for the hook too"). The formatter's rule for trailing-comment spacing probably wants a single space. The other test files have the same kind of drift: long waitFor and request calls, chained member calls, a one-line member function body, and an include out of alphabetical order. All of these are what a formatter run would rewrite.

I want this to be only whitespace and ordering, so I will run the formatter rather than edit by hand. That way every file ends up matching the configured style and not my own guess at it. Assertion values, timings and comment wording stay as they are. The include reordering should be harmless, but I still need to check that those headers do not rely on being included in a particular order. There are no new tests to write. The existing suites just need to build and pass unchanged.